When `tintavo-detect-eval make` is interrupted partway through a large set, the scenes.txt list in the output directory ends up incomplete or empty, even though many JPEGs and working images already exist on disk. The only fix today is to render the whole set again from scratch, which is slow. Since every scene follows deterministically from the seed and its index, I want a way to rewrite just the scene list for the images already made, without rendering anything. I also want the list to be flushed as each scene is written, so less is lost if the run stops.

Today `Make` walks every scene index, builds the varied scene from the seed, renders it, saves the JPEG, reopens it with `OpenCalibrationPicture` to get the working image, saves that as the `.work.png`, and only then appends a line to scenes.txt. The list is an `std::ofstream` and each line ends with a plain newline. So if rendering is killed partway, the buffered text may never reach the file. The pictures are on disk, but scenes.txt may be short or empty, and `run` and `scores` depend on it.

The scene description, chart type, and true corners come entirely from `scene::VariedScene(seed, i, withChart, chart)` and `scene::ToWorkingCorners`. None of that needs the rendered pixels. So the list can be rebuilt cheaply by running the same loop and leaving out the rendering. I plan to give `Make` a boolean that says whether to render, and to drive it from a new `--list-only` option in `main`. I considered a separate command, but it would have to repeat the seed, charts, and empty handling and the scene-order logic. That duplication risks the list and the images falling out of step. Keeping one loop means the index-to-scene mapping stays the same by construction.

In list-only mode I should list only scenes whose images actually exist. Otherwise `run` would try to open files that were never written. I'll check for the working image, `WorkingFile(file)`, because it is written last for each scene. If it exists, the JPEG exists too. A scene cut off between saving the JPEG and saving the working image gets skipped, which is right. Skipping with `continue` also skips the progress printf for that scene, so the console output shows which scenes were listed.

To make future interruptions less harmful, I'll end each list line with `std::endl` instead of `'\n'`. The stream then flushes after every scene, and a killed render leaves a scenes.txt that matches what was finished. That costs a flush per scene, which is nothing next to rendering and JPEG encoding. The stdout progress line is already flushed explicitly.

There are a few edge cases. The user has to pass the same `--seed`, `--charts`, and `--empty` as the original run. Otherwise the list describes different scenes under the same file names, and nothing can detect that, so the header comment should say the scenes follow from the seed and their number. Opening scenes.txt with `ofstream` truncates it, and that is the intent, because the list is rewritten whole. With no images present, list-only writes an empty list. I also need to update the usage string and the header comment to document the option.

To test this, I'd make a small set, delete the trailing work images, and run again with `--list-only` and the same seed. The resulting scenes.txt should match the original exactly, restricted to the scenes still present, including the corners and descriptions. Running `make` without the option must produce the same output as before. A separate check is to interrupt a render and confirm that scenes.txt has one line per completed working image.